Today the main window owns the serial backend and reads its port assignments from environment variables on its own. Because of this, tests and benches have to set process-wide variables to choose a device. The window should only display things. The serial link, the decoding and the port map should live apart from it and be handed in by whoever starts the program.

At the moment main builds Form1 by passing it a QtSerialBackend, and the window does everything else. It opens the ports, decodes, and exposes port(), connection() and decoder(). The TALVO_COMn variables are read somewhere inside it. Because of that, the reliability tests call useOnlyPort1, and the bench calls qputenv on every COM slot before it builds a window. A test cannot choose its device without changing global state. I want the serial session to be its own object that takes a backend and an explicit port map and attaches to a window. With that, main and the benches stay the only places that ask the environment, through portMapFromEnvironment. Tests pass onlyPort1(path) directly through a shared Board fixture, which owns both the window and the session.

ImageTransfer moves from ui to app, so its include path changes. The order matters here. The session is built after the window and refers to it, so it has to be destroyed before the window goes away. The quit wiring and Load()/show() stay as they are. Tests should check that a port which fails to open is named and greyed out, that a lost device is reported, and that reopening works. Those checks now go through session.port() rather than the window.